The reflection canceller's analysis and decision code is full of bare numbers: the pre-emphasis factor, the silence threshold, the analysis and decision timing, the pitch and harmonic masking limits, the scoring thresholds, pick spacing, candidate renewal and confirmation rules, and the tap gain limits. Some of them, like the harmonic loop bound, hide their relation to the analysed lag range. I want every tuning value named and documented in one place, with its meaning and units, so the detector can be read and retuned safely. Behaviour must not change at all.

Today the canceller skips a block when its mean power, energy / 8192.0, is below 9e-6. Otherwise it advances its clock by 0.01, pre-emphasises with 0.97, masks pitch harmonics, and updates cepstrum statistics. It calls decide() once the clock reaches 1.0 and at least 0.25 has passed since the last decision. decide() scores each quefrency against 0.2, 0.06 and 0.6. It picks up to 4 peaks, each 37 apart, and clamps candidate gains to ±0.28. A candidate renews when its lag is within distance 5, keeps hits below 0.4 s, caps them at 3, and counts as confirmed if seen in the last 0.75 s. Tap gains share a total of 0.5, and taps under 1e-10 are dropped. None of these values has a name, and the only explanation sits in comments scattered through the functions.

The problem is readability and safe tuning, not a wrong result. The worst case is the harmonic loop bound of 2641 in maskPitchHarmonics(). It is really the end of the analysed lag range, but nothing says so. If kMinLag or kQuefrencies ever changed, that literal would silently go stale. The 8192.0 in the power check is the block length and should come from kFftSize. Since the static_assert already ties kPoints to kFftSize, that substitution cannot drift.

I'll put the values in an anonymous namespace at the top of the file, grouped by stage, with short comments that read as the detector's specification: pitch, scoring, picks, candidates, taps. I'll keep them file-local rather than class members. Nothing outside this file needs them, and members would widen the class interface only to document it. I'll write the harmonic bound as period + kMinLag + kQuefrencies, assuming that sum is 2641; I still need to confirm this against the header. I'll leave the small guard 1e-12 in the norm computation as it is. It is a divide-by-zero guard, not a tuning value.

There are a few subtleties. One value serves two roles: the limit of four picks per decision and the limit of four chosen confirmed candidates. I'll use kMaxPicks for both, because they are meant to match, and say so where it matters. The same-lag rule keeps the strict comparison against a starting best distance of 5. So the constant is kSameLagDistance = 5, while the comment describes it as "within 4 samples", which is what the strict test means. The gain clamp uses one constant for both signs. For the hits cap, kConfirmingHits is a std::uint32_t, so std::min can deduce its type without the explicit template argument. I need to check that candidate.hits is std::uint32_t so that hits + 1 has the same type. The confirmation test uses the same constant, which ties "capped at" and "confirmed at" together as they should be.

Other files also get named constants for time constants and prefill slack, and the tests' short aliases become clearer names. Those are parallel cleanups and don't depend on this file. The spectra test still hard-codes 0.97 and expects a clock of 0.01. That is fine as an independent check of the same values, but it will need updating if either value is retuned.

For testing, the goal is identical output. The existing exact-match spectra test covers pre-emphasis and the clock step. I'd also like a test that runs a signal with a known reflection through enough decisions to confirm taps, and checks tap lags and gains. That pins the scoring, renewal and normalisation paths, and should give the same numbers before and after. Passing it would not by itself confirm that the harmonic bound and every replaced literal stayed equal.